The accessibility test suite checks that the athlete, plan, unit-editor and updater windows expose accessible names for their widgets. It does not check any of the competition screens: the competitions list, the per-competition detail dialog, the training-progress view and the best-marks view. Screen-reader users depend on those names. Extend the accessibility checks to cover these competition windows so that a missing name causes a test failure.

The Accessibility fixture already builds several windows and runs expectNamed on each one, so it is easy to add the competition screens. The list window and the two analysis windows only need the app object. The detail dialog is different, because it needs the registry the list window owns plus a date, and it probably needs an entry to exist for that date. So I add an entry through reg().add with a RecordingMessageSink first, and assert that no messages come back. That makes a failed add show up as a clear error rather than a confusing naming failure. After checking the dialog I call reject() on it so nothing modal or pending is left behind.

I create the list window and the dialog on the stack in one scope, so the dialog is destroyed before the registry it refers to. The progress and best-marks windows are heap-allocated and deleted explicitly. If any of these windows has unnamed widgets, this test will show it, and those names will need to be fixed in the window code as well.